In the main window, the Save, Print and Help "目次" menu items do nothing. The "Result" button also opens nothing after its error check passes. The memo should be saveable and printable, and help should open. F1 should open help from any window of the program. Result should load the race result and show it in its own window.

Right now Frm_Main builds the Save, Print and mokuji menu actions but never connects them. Cmd_Result_Click returns after Err_Check and does nothing more. The memo logic (saving Txt_Main, printing it, opening help) belongs to the memo editor, not to the window. So I'll put it in a MemoCommands object built around Txt_Main, held in a unique_ptr, and exposed through memoCommands(). This probably lets other windows reuse it too. The header needs a forward declaration and <memory>. The new Save_Click, Print_Click and mokuji_Click slots only forward to it. F1 goes on mokuji with an application-wide shortcut context, so it works from every window and not just the main one.

For results, Cmd_Result_Click calls LoadRaceResult and stops if that fails. Otherwise it lets Frm_Result::Show reuse or create the window through a QPointer, so a closed window drops out cleanly. resultWindow() exposes that window. A test should check that a failed load opens no window and that a repeated click reuses the same window.